The device's call trace only records some calls, so a trace taken while an application runs leaves out every state query. Calls that read back transforms, render states, sampler states, texture stage states and bound textures never show up. The same goes for other interface entry points such as reference counting and cooperative-level checks. To debug how a game uses the device, the trace needs to show every call the application makes through the interface, with the arguments that identify it. Internal bookkeeping by the library itself should not flood the trace.

Right now the getters on SoftDevice, namely GetTransform, GetRenderState, GetSamplerState, GetTextureStageState and GetTexture, validate their arguments and return stored state without touching trace_. The setters probably already record themselves, so a trace only shows what was written, never what was read back. Apps that save state, change it and restore it look half-logged. I'll record each getter as its first statement, before the null or range check, so a call that fails with D3DERR_INVALIDCALL still appears. I'll pass only the identifying inputs: the state enum, or sampler and type, or stage and type, or just the stage. The output pointer is meaningless in a log.

Reference counting is the tricky part. If AddRef and Release simply get tracing, every internal retain, such as the deviceAddRef and deviceRelease helpers that resources probably use, would land in the trace as if the app had called it. I'll split them. AddRef and Release become the traced public entry points and forward to retain() and releaseQuietly(). The helpers call the quiet versions directly, so the trace reflects only application calls. releaseQuietly keeps the existing decrement-and-delete logic. Release must not touch members after forwarding, because the object may already be gone. Recording before the forward keeps that correct. GetDirect3D, GetDisplayMode and TestCooperativeLevel get the same treatment, with swapChain as the only argument worth logging.

A test should call each getter with valid and invalid arguments and check that the trace has one entry per call, with the right name and argument list. It should also create and release a resource and check that the internal retain and release add no AddRef or Release entries, while an explicit AddRef or Release by the app does.